Writing a PDF with many barcodes is slow, and the files come out bigger than they need to be. Most of the time goes into compressing page content. Barcode bars are written at absolute page coordinates, so identical bars at different places come out as different text and compress poorly. We want PDF export to be noticeably faster and the files no larger, ideally smaller. The pages must look exactly as they do now. The slow export matters most when producing large label sheets, where most of each file is page content.

Today every page's content stream goes through `deflate` at `Z_DEFAULT_COMPRESSION` when `compress()` runs. The rectangle-filling routine writes each rectangle with its absolute x and y in points, computed from millimetres with `kPtPerMm` and flipped against `height`, then ends with a single `f`. A barcode is a run of such rectangles. Two barcodes with the same bars at different spots produce byte-wise different runs, so zlib finds few long matches. Page content dominates the file, so the slow compression and the poor matches both land on the cost that matters.

The fix has two parts. For page streams I drop the compression level to a lower constant, level 3. I keep the default for everything else by giving `deflate` a level parameter that defaults to `Z_DEFAULT_COMPRESSION`, so other callers are untouched. The lower level by itself would make files bigger. To make up for that, I write the bars relative to the first rectangle: when count is greater than 1, I wrap the group in `q 1 0 0 1 x0 y0 cm` … `f Q`, and each rect's x and y become offsets from x0 and y0. Identical barcodes then serialize to identical text, which even a cheap deflate level packs well. I considered raising the level instead of translating, but that works against the speed goal.

The edge cases are these. A single rectangle keeps the old form with no `q`/`Q` and zero offsets, so nothing changes for it. I round x0 and y0 to three decimals before use, the same precision `num` writes. That way the translation in the stream and the offsets subtracted from each rect agree, and the absolute positions stay within the same rounding as before. The `fillColor` call stays before the `q`, so the colour state behaves as it does now. The `f` must come before `Q`, because the path is built under the translated matrix.

Tests should pin down several things. The rendered geometry must be unchanged: parse the content and confirm the rect positions after applying `cm` match the old absolutes within 0.001 pt. A count of 1 must still emit the untranslated form. Two identical barcodes at different positions must produce identical rect text. The streams must still inflate correctly.